When the alarm starts, it blanks whatever is playing: live video, a job or an audio broadcast. But the stop of that content is not reported when it happens. The content has in fact stopped, yet anyone following the reports does not learn this at that moment. Probably they only learn it later, when the schedule moves on, or never.

The blanked content should be reported as stopped, with its kind, exactly once, when the alarm takes over. A later stop request must not report it a second time. A paused job, which the alarm leaves alone, should report nothing at alarm time.

Today `StartAlarm` handles each kind of content by hand. For live it clears `m_live` and blanks the live pane. For a job it blanks the content and two-screens panes, sets `m_playState` to `kPlayNothing` and resets `m_priority` to 0. Audio is handled the same way, with the audio pane. None of these branches sends a stop report. So the state and the screen say the content is over, but the reports do not, and they disagree.

I could add a report call to each of the three branches. That would leave two ways to stop each kind of content: one inside `StartAlarm`, and one in `StopLive`, `StopJob` and `StopAudio`. The two would drift apart. The cleaner fix is to have `StartAlarm` call those stop methods itself and then call `ShowAlarm`. I still need to check that each stop method does exactly what the old branch did. `StopJob` must blank content and two-screens and reset priority to 0. `StopAudio` must blank audio, and `StopLive` must blank live and clear the flag. The existing expectations pin this down: the display calls are still "blank live", "blank content two" or "blank audio", followed by "alarm", and the state after is `kPlayNothing` with priority 0. If a stop method does anything more, such as a different blank or extra state changes, those expectations will catch it.

The paused job is the edge case. `m_playState` is then the paused state, not `kPlayJob`, so none of the branches runs. The job keeps its state and its priority of 6, and nothing should be reported when the alarm starts.

The other edge case is double reporting. After the alarm is stopped, the test calls `StopJob`, `StopAudio` and `StopLive` in turn. For blanked content, those calls must report nothing, because the stop was already reported. This relies on each stop method doing nothing when its kind is not playing, which probably already holds, but I should confirm it for all three methods. The paused job is the only case where one of these calls should produce a report, from `StopJob`.

In the existing alarm test I will give each case the kind it expects in the stop report, or none, and clear `reports` just before the alarm starts. Where a report is expected, there must be exactly one, with `Kind` equal to `kReportLive`, `kReportJob` or `kReportAudio` and `State` equal to `kStopped`. Where none is expected, `reports` must be empty. After `StopAlarm`, I clear `reports` again, call all three stop methods, and expect zero reports for the blanked cases and one for the paused job. This checks "once" from both sides. The existing check that a stopped alarm never counted as running out stays as it is.